Two test files each carry their own copy of a helper that finds the pixel on a QSlider where the thumb's centre sits at a given value. The copies have already drifted apart in form. The computation should live once, in the shared test-input helpers, so that every slider test uses the same code.

Today the playback test and the tracking-slider test each define a local `PointOf(QSlider*, int)`. Both fill a QStyleOptionSlider from the widget, with orientation, minimum, maximum, and sliderPosition and sliderValue set to the requested value. Both then ask the style for the SC_SliderHandle rectangle and return its centre. The logic is identical and only the layout and the comment differ. It belongs beside `SendMouse` and `Click` in the shared header that both tests already use for sending mouse events. I'll make it an inline function there. A plain free function in a header would break the one-definition rule once two test files include it. I'll name it `SliderPoint` so it doesn't collide with other helpers and its purpose is clearer.

The header now needs QSlider, QStyle and QStyleOptionSlider. Each test file can then drop its own QStyle and QStyleOptionSlider includes and its local copy, and rename its call sites. QSlider stays included in the tests because they use the type directly. Nothing about behaviour changes. The existing drag, channel-paging and held-press tests should pass as before and are enough to pin down the move.